The only picture of a compiled scenario today is a static SVG for print. Users want a page they can explore in a browser, with zoom, pan, search and values on hover. While editing descriptions, they also want a live preview that recompiles and redraws whenever a description is saved.

Today the header comment at the top of cli.h documents render as taking a required `--svg FILE|-`, and the command parser matches it. I am making `--svg` optional and adding `--html` beside it, so the usage line has to show both options in brackets. The rule that at least one is given now belongs in code after parsing, because CLI11's required flag cannot express "one or both". The tests expect the message "render needs --svg FILE, --html FILE or both". They also expect a refusal ("name the same file") when both options point at one path. The HTML output must be replaced on the same terms as the SVG. That means refusing compiled and description names, and refusing any file that is not already one of our own pages.

Watch is a new long-running command, so the usage needs its options: `--route`, `--train` and `--out` are required, and `--port`, `--line-name`, `--train-code` and `--force` are optional. Its exit status doesn't fit the existing list. It runs until Ctrl-C and then ends with 0, or ends with 2 when its port cannot be had, so I am adding a sentence to the exit-status paragraph. The tests should pin down the new render usage errors and run the refusal cases for both formats.